The particle system's tests do not yet check what happens when a particle is reborn during a tick. Nothing confirms that a reborn particle gets its jitter and then its colour from the engine's shared random sequence, in that order, or that particles that survive the tick draw no random numbers. A silent change in draw order or count could then break reproducible runs without any test failing. A test is wanted that pins this behaviour.

The existing tick test checks ageing, movement and rebirth, but not where a reborn particle's randomness comes from. A rebirth resets life to 100 and places the particle at the system position plus a jitter. I want to pin that the jitter is drawn first, centred with a spread of 2.0, and the colour second as a point in the unit cube, both taken from wherever Quorvel::rand stands. Construction already uses ParticleCount * 7 draws, so the ReferenceDraws mirror has to skip those before it can line up.

To isolate rebirths, I set every particle's life to 50 and make only particles 4 and 9000 dying, with life 1. Index 9000 is there to catch a rebirth that is tied to the start of the array. After one tick, each dying particle should consume exactly six draws: three for the jitter and three for the colour. Survivors should consume none. The final check compares the mirror's next value with Quorvel::rand(), which catches both extra and missing draws. I compare colour with a tight tolerance of 1e-6, and I set the position away from the origin so that the jitter's offset is really being tested.